The nearest-place test fails whenever the label text contains the locale's decimal-point character anywhere, including in an ordinary full stop of the surrounding sentence. It should fail only when the distance really has a fractional part, so that it keeps checking "whole kilometres" without false alarms.

After the entry selection moves to the South Pole, the test checks that lbl_nearest does not contain QLocale().decimalPoint() at all. That is a blunt check. If the decimal point is '.', any full stop in the label text trips it, and so would an abbreviation or punctuation from the string table. The intent, stated in the comment, is only that the distance is shown in whole kilometres. What I actually want to rule out is a decimal point followed by a digit, because that marks a fractional part.

I prefer a QRegularExpression that matches the escaped decimal point followed by [0-9]. Escaping matters because '.' is a regex metacharacter, and a locale may use ',' or something else. Using QString::contains with the regex keeps the assertion and its diagnostic output the same. The new header include is the only other change. What the test must pin down is that a value like "1234,5" or "1234.5" still fails, and that plain sentence punctuation does not.